The input script parser accepts any non-negative frame number that fits in a long. A click at such a frame schedules its release one frame later, which can overflow. Frames past a fixed limit should be refused as malformed. A click exactly at the limit should still work, release included.

Right now `ParseLine` rejects a frame only if the frame text doesn't parse through `Number` or if the frame is negative. A value too big for a long already fails in `from_chars`, so the 20-digit case in the test is skipped. Anything just under the long maximum gets through, though. A click's release goes one frame after the click, so for such a frame that addition is signed overflow. I'll add an upper bound next to the `step.frame < 0` check. A generous fixed cap is simpler than special-casing clicks near the long maximum. It applies the same way to every action, and it leaves plenty of room for the "+1" of the release.

The boundary needs care. The comparison is strictly greater-than, so exactly 1000000000 is accepted and 1000000001 is dropped like any other malformed line. The test should pin down both cases in one script, mixed in with the existing malformed lines. A click at 1000000000 should still produce its press at that frame and its release at 1000000001, and the output should stay ordered by frame after the earlier "4 up 0 0" step.